When an upgrade that moves a terminal's data from its Flash areas to the E2PROM is cut off after the new bootloader is in, the next Upgrade cannot resume. The download record has Flash-data keys, but the terminal is now E2PROM-based. The next Upgrade should recognise this case and resume with the E2PROM image saved on the PC, so the terminal's data is not lost.

The download record keeps its keys in section "Para", and the "Terminal" section holds only DataTimeBefore. For a converting download, the keys describe Flash data while the saved data set is an E2PROM image. After a cut, CheckRecords sees BlVersion at or above kBlE2prom and tests the shape against the E2PROM form. That test fails, so the user is asked to give up the record. CarriesRecordsData also has nothing that tells it the image is the terminal's only surviving data. I want a "1" flag kept next to DataTimeBefore, with one helper that writes it and one that reads it. Deriving the case from the key shape alone could not tell a genuine move apart from a broken record.

The writer mirrors WriteDownloadRecordKey: it writes both the record and the copy, tries both, and fails if either write fails. The reader treats a missing key as false, which keeps older records working. The transfer must remember toE2 from DecideUpgradeData. StartDownloadStages marks the record only when DownloadData is 1, and aborts if the marking fails. Tests should cover the round trip, failure when either file is unwritable, and an unmarked record reading as false.